When the launcher quits, crashes or is killed while a resource file is still downloading, the half-written or unverified file stays on disk under its real name. A later run may then find bytes that were never checked against the expected MD5, and they may even look like an installed file. A file should be able to outlive the process only once its content has been verified. Until then, any way the process ends, including a hard kill, must leave nothing behind under that name.

Today `InstallFileWriter::Open` creates the file with a plain create-write. `Finish` drains the buffer and computes the MD5. Without `keepOpen` it flushes and closes the file; with `keepOpen` it hands the handle off unflushed. It also clears `created_`, so from then on only the caller's `Fail` path removes the file. Cleanup is explicit: if the process dies between the first write and a verified MD5, nothing deletes the file. Deleting on startup or in a destructor would not cover a kill. What does cover it is letting the OS do it: open the file with DELETE access and set the delete-on-close disposition through `SetFileInformationByHandle` right after creating it. If setting that fails, I close the file, delete it by name, and restore the last error, so the folder-creation retry in `Open` still sees the original error.

Because of that, `Finish` has to stop deciding the file's fate. It will drain, release the buffer and return the digest, leaving the file open and still marked. A new `Keep` clears the mark and then either flushes and closes, or hands the handle to `keepOpen` for the deferred flusher. If the writer already failed, or clearing the mark fails, `Keep` discards and returns false. `CDNResourceDataProcessor::Finish` changes to match: it checks the MD5 first and only then calls `Keep`, so a mismatch just fails with the file still marked. That removes the old early `unflushed.Reset()`. `CFile` needs an `Attach` to take a handle opened with `CreateFileW`.

A test should check three things. After `Finish` with a mismatched MD5, closing leaves no file. After `Keep`, the file persists, whether flushed or detached. A writer destroyed without `Keep` leaves nothing. Whether `Discard` on a marked file still behaves correctly needs a look.